A second Ctrl+C should end the program at once and leave no half-written temporary files behind. Today, interrupting leaves partial temporaries next to their targets. Files that have already been committed under their final name must stay untouched, so only unfinished output is cleaned up.

Today AtomicFile::Open claims a temporary file and keeps its path in temporary_. Commit renames it into place or discards it, and Discard unlinks it. All of that runs in ordinary code. A process killed by a signal never reaches Discard, so the temporary stays on disk. The signal handler cannot use temporary_: it is a std::string, and the handler cannot walk objects or allocate. So the temporary has to be recorded, as soon as it is claimed, somewhere a handler can reach. I'll call NoteTempFile in Open and keep the returned slot in a new int member noted_. Both Commit and Discard then release that slot through ForgetTempFile(std::exchange(noted_, -1)). Exchanging with -1 means the slot is released only once, even when a failed Commit calls Discard itself. The registry itself probably needs a look to confirm it is safe inside a handler.

The handler in the CLI changes. The first SIGINT still just sets Stopped. A second SIGINT, or one arriving when there is no job, calls KillWallHelpers, then RemoveNotedTempFiles, then _exit(128 + SIGINT). The test should commit one file and leave a second open. After RemoveNotedTempFiles, the open file's temporary must be gone and the committed file must still exist.